Callers of the update download window reach its controls by passing the layout's designer names as strings, for example "透明标签1" for a label or "时钟" for the timer. These names say nothing about what each control is for, and a typo only fails at run time. Callers should instead get each control by its purpose: the percentage, bytes done and total-size labels, the progress bar, and the once-a-second progress timer.

At present OnUpdateDownloadWindowCreated connects to window.timer("时钟"), and ShowUpdateProgress fills window.label("透明标签1"), "透明标签2" and "透明标签3" with the percent, done and total texts. Only the progress bar already has its own accessor. The string lookups push layout names into the update logic, so a reader cannot tell which label holds which value. I'll give the window percentLabel, doneLabel, totalLabel and progressTimer accessors. They resolve through one set of name constants inside the ui layer, so the designer names live in a single place. I'm not adding a lookup by enum, because each accessor should also return the right control type.

The same string lookups appear elsewhere, so the main window gets the same treatment. That covers its timers and labels, the notice setup, and a debug reporter that reads the update window's labels. The generic label(const char*) goes away, so any remaining callers have to move to the new accessors. A test should check that every accessor returns a non-null control whose objectName is the original layout name. It should also confirm the progress timer still has a 1000 period and is ticking.